Menus, tooltips, message boxes and other widgets that set no font of their own fall back to the platform's default font. They should instead show the design's text face, Hanken Grotesk regular, at 13 pixels, so that pop-ups and alerts match the rest of the interface.

Today Fonts::load registers the bundled Hanken Grotesk and Space Grotesk faces with QFontDatabase and reports whether every file loaded. Nothing tells the application to use them. So any widget without its own font (QMenu, QMenuBar, the tooltip label, QMessageBox, plain buttons) reads QApplication's default, which is still the system font. Because load already runs once and registers the faces, it is the natural place to also set the application font, inside the same one-time lambda, right after the faces are added. A QApplication include is needed for that.

I build the font with the existing font(FontFace::regular, size) helper so the face matches the rest of the design. That helper probably gives a pixel size. A font set only by pixel size reports no point size to widgets that ask for one. To avoid that, I set the point size instead, converting 13 logical pixels with kPointsPerInch and kLogicalDpi. The test should check that QApplication::font for each of those widget classes resolves to family "Hanken Grotesk" at pixel size 13.